StreamText::Seek and the line-end branch of MemoryText::Seek each carry their own copy of the same piece-by-piece loop. That loop reads pieces until one starts with the key and keeps the last piece that did not match. The two copies can drift apart, and the contract is documented in only one place. Both classes should share a single implementation of that scan, with the same behaviour they have today.

Today StreamText::Seek reads pieces with Next(limit, piece). It returns true on the first piece whose StartsWith(key) holds, and before moving on it stores each non-matching piece in last. It returns false when Next runs out. MemoryText::Seek repeats that loop word for word for any key containing '\n', because CR LF in the bytes can still match such a key once the pieces are worked out. It only reaches its faster path, trying a few pieces and then searching the bytes, when the key has no line end. The two loops are identical, and only StreamText's has the comment stating the contract.

I plan to lift the loop into a free function template placed above both classes. It takes the text by reference, so each class can call it on *this, using only Next and Piece. A template fits better than a base class because the two classes share nothing else. Its comment carries the contract: it reads up to and including the match, and on failure last is the last piece read. Both Seek methods delegate to it, and the MemoryText early return keeps its CR LF comment. The function must stay in this file ahead of StreamText so both can see it. Tests should pin down a few cases: a match on the first piece leaves last untouched, a miss leaves last holding the final piece, and a newline key over CR LF memory text still matches.